The telnet engine ends a subnegotiation at the first byte equal to SE, wherever it appears, and it keeps IAC IAC as two bytes. A TN3270E body that contains 0xF0 as data is therefore cut off early, and a doubled 0xFF arrives doubled. Subnegotiations should follow RFC 855: only IAC SE ends them, and IAC IAC is a single 0xFF. The TN3270E handler should still see the IAC as the last collected byte.

At present the Subneg and SubnegIac states share one case. Any byte with the value SE ends the subnegotiation in either state. Every other byte, IAC included, goes into subneg_, and an IAC only moves the state to SubnegIac. That is why the IAC before SE is the last collected byte, but it also means a lone 0xF0 data byte ends the subnegotiation early and IAC IAC is never undoubled. I am splitting the two states. In Subneg, an IAC moves to SubnegIac and any other byte, a lone SE included, is collected. In SubnegIac the state goes back to Subneg. SE then collects an explicit IAC and ends the subnegotiation, so the TN3270E handler still finds the end by that IAC. IAC IAC collects one 0xFF. IAC followed by any other byte is not defined inside a subnegotiation, so I drop both bytes rather than guess at a meaning.

The length check and the overflow flag are now needed in three places. I am moving them into a private Collect helper so that the kSubnegLimit rule stays the same everywhere: an oversized subnegotiation is still consumed up to IAC SE and then dropped. The header comment has to be rewritten to state the new rules. Tests should cover a body containing 0xF0, IAC IAC collapsing to a single 0xFF, IAC followed by another byte being dropped, the trailing IAC before SE, and an overflow that is resolved only at IAC SE.